The benchmark program times the answer path, the showing of the wrong-answer list, LoadSettings, a switch of child and one pause. It has no figure at all for the progress window ("Pokrok"), which reads the whole answer journal each time it opens. A child who practises daily builds up a long journal, so we don't know how slow that window gets or how much memory it takes. The benchmark should report, for a journal of 100,000 answers, how long the window takes to open the first time and on later openings, and how much memory it adds, both afterwards and at its peak. It should also break the opening time into reading the journal and summing it up, so a slowdown can be traced to its part.

The benchmark runs a series of blocks in main, each timing something with QElapsedTimer and printing one row through Report. The only resource figure it has now is CpuMs, built on getrusage, which gives processor time and nothing about memory. The progress window works by reading the journal file through, and nothing here measures that. Other files are also changing the journal reader to work on QByteArrayView fields and to share answer texts between entries. Reading it cheaply clearly matters, so I want figures that can confirm that work and catch a later slowdown.

First I need a journal large enough to count. I'll generate 100,000 lines with JournalHead and JournalLine so the format matches what the program writes. The lines cover all four operations, about 250 a day, one in seven wrong, with varied durations. For division the first number has to be a multiple of the second, so the entry uses a*b as the dividend there. The days start lines/250 days back, which puts the last entries around the day before today and gives recent-day summaries real content. I'll also switch on every multiplication table and every divisor in PracticeState, so the fact grids are full and not mostly blank. The file goes into place with ReplaceWholeFile at GetJournalPath.

For memory, getrusage's ru_maxrss won't do. It holds the peak of the whole process, and the earlier blocks, such as the 100,000-line list, have already pushed it up. On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Before taking the baseline I call malloc_trim(0), so that memory freed by earlier blocks goes back to the system and doesn't hide what the window adds. I call it again before reading the resident figure afterwards. This ties the benchmark to Linux and glibc, and it already includes sys/resource.h. If /proc can't be read, the helper returns 0 and the rows come out meaningless rather than failing; for a benchmark I accept that.

The first opening happens only once, because it creates the window, so it becomes a single-value row. Later openings get seven runs, hiding the window in between. Each trigger is followed by processEvents so that layout and painting are included in the time. To split the cost, I time seven runs of ReadJournalEach with an empty callback (parsing alone). I time another seven where the callback feeds both a TDaySummarizer and a TFactDeriver and then calls Result on each. Opening time minus the summed time gives roughly what the widgets cost.

Row labels follow the existing convention of stating the unit: "ms" for times and "MiB" for memory, which I get by dividing KiB by 1024. Sub-rows are indented with two spaces so the report reads as a breakdown. The header comment listing what the program measures needs the new figures added. I leave the window hidden at the end so the blocks after it start from the same state.

This is a benchmark, not a test, so there's nothing to assert. When I run it with QT_QPA_PLATFORM=offscreen, I'll check that the new rows show up in bench/run.sh's report, that the memory figures are nonzero and plausible, and that the later openings really re-read the journal instead of returning at once.